Tag codes are passed around as bare 16-bit integers paired with a loose set of constants in the swfread namespace. Any number can pass for a tag code, and switches and lookups over tags get no type checking. Tag codes should be a distinct type that every consumer uses. The renderer's list of played tags and its "not played" messages should keep working with that type.

The renderer's isPlayedTag takes a uint16_t and checks it against a static std::set<uint16_t> of swfread constants: kTagEnd, kTagShowFrame, the shape, bitmap, placement and button tags, kTagExportAssets and kTagDoAction. The skipped-tag report builds its text with std::to_string(tag.code). Once SwfTag::code becomes the scoped enum TagCode, the set and the parameter have to follow it. std::to_string no longer accepts the code, because a scoped enum does not convert implicitly.

I keep the set and only change its element type; std::set works with an enum class through operator<. For the message I use CodeText rather than a static_cast at each call site. That keeps one spelling for how a code reads in text. The applyTag/isDecoded switch, the fuzz planner's expecting helper and describe() move to TagCode in the same way. The enumerator names change case too (DefineBitsJPEG2, DefineBitsJPEG3), so each one needs checking. A test should confirm that the same fourteen codes count as played. It should also check the exact text of a "not played" message, which depends on what CodeText returns for an unknown code. That output still needs a look.